Loading a mechanism's parameter set from the settings database fills a list the caller passes in and returns a bare integer code. It also prints the failure text itself. Loading twice into the same list doubles it, and the fixed descriptions land by position in the whole list, so rows the caller already held get relabelled. On failure the caller learns only a number (-1 when the file won't open), not which table failed or what SQLite said. Each load should give a fresh set, or a failure that says what went wrong, which table and SQLite's code and message. Printing belongs to the front ends, not the core.

Today `loadParameterSet(path, kind, set)` appends to `set` and returns an int. That is 0 on success, SQLite's code when the query fails (SQLITE_ERROR for a missing table, or for `MechanismKind::None`, which has no table), and -1 when the file cannot be opened. It also writes a failure line to standard output. The fixed Greek names and descriptions are applied by index into the whole set, not into the rows just read. That is why the existing tests record such odd outcomes. A second load appends 18 more rows that keep the database's texts. A header-only table leaves a pre-existing "kept" row with its description replaced by "JR减速倍数". The in/out parameter is the root of this. The function never owns the list it decorates, and the int return mixes our own -1 with SQLite's codes and carries no table name or message.

I'm going to make the loader return either a fresh `ParameterSet` or a structured error, in an expected-style result. The error holds a failure kind (cannot open vs cannot read), the table name, SQLite's code and SQLite's message. For an unopenable file, the code becomes SQLITE_CANTOPEN instead of -1, so every code we report is genuinely SQLite's. For `None` there is no table, so the table name is empty while the code stays SQLITE_ERROR. I considered keeping the out-parameter and clearing it first. But that still leaves callers juggling an int and a half-filled list, and it still needs the print inside the core. Returning the value makes "fresh every time" structural rather than a convention.

The core stops printing. The front ends turn the error into the documented texts, "加载数据出错" for an open failure and "读取数据出错" for a query failure. Probably that goes in a small shared formatter so the CLI and the other front ends word it the same way. The same shape has to apply to `loadMotorCatalogue` and to the underlying `queryTable`. Those two now need to report success or an error object too, which the reader tests for them already expect. The robustness harness that drives every reader against damaged databases should track optional errors per table rather than int codes. I still need to look at every other caller of these loaders and make sure each one prints through the front end rather than relying on the old stdout side effect.

There are edge cases to keep straight. Fixed texts now cover only the loaded rows' own positions. A short table gets texts only for the rows it has, extra rows keep their database texts, and a header-only table yields an empty set and success. Value parsing (atof-like), the unit cut at `kMaxUnitBytes`, and a missing description column should behave exactly as before. Those tests only change in how they obtain the set.

For the tests, I want to pin these down. Two loads around an UPDATE return independent sets, the first still at 4.5 and the second at 9.25, with 18 rows and fixed texts intact. A header-only table gives an empty, successful result. Each failure case asserts the failure kind, the table ("SYS_USERSET_MODE3", "", "SYS_USERSET_MODE1"), the SQLite code, a non-empty SQLite message, and captured stdout that is exactly empty. The fresh-read tests probably need an `exec` helper on `TestDatabase`, which I should check exists. The shipped-database tests switch to the new call form unchanged in substance.

The motor catalogue gets mirror-image tests. It reads afresh after an update to `C2`, keeps the fixed model names by in-list position, and reports failures with the table and code. That keeps all the database readers consistent, so the front ends can handle every failure through one path.